When a table report lists all columns (SELECT *), the query runs once when the window opens to find the columns and then runs again on the first render. That doubles the database work on large tables, and the rows shown might not match what was read. The query should run only once.

Right now `TableReport::open` runs `runner_(reportQuery_)` into a local `ResultSet` just to build the column choices for an all-columns query, then throws the rows away. Afterwards `iniVp` clears `tableBody_` and calls `runner_` again. On the first render that is a second identical read. I'll keep the opening read in an optional member. I'll clear it at the start of `open`, and the first non-redo `iniVp` will move it into `tableBody_`. `iniVp` always resets it afterwards, so a redo (say from a margin drag) still re-reads. A query that throws leaves the optional empty, and `open` falls back to an empty `ResultSet` for listing columns. `iniVp` then simply queries as before.

The test wraps the runner with a counter. It should check that after `open` there is exactly one read, and that `tableBody()` has the two rows of the wide table. Together these show the shown rows come from that single read, with no second query.